The evaluation benchmark prints meaningless figures. One of its endgame positions has the black rook on a2 giving check to the white king on h2 while Black is to move, which is not a legal position. When a position fails to set up, the benchmark quietly reports a rate of 0 eval/s and still exits as if it succeeded. The bench set should contain only legal positions, and a position that will not set up should make the bench exit with a failure status instead of printing numbers.

`bench_rate` sets up each FEN in `kBenchFens` and stops early if `setup` fails, returning 0. `bench` then prints that 0 as a rate, next to the pawn-table hit counts, and there is nothing that marks it as a failure. The FEN "8/5pk1/6p1/3R4/5P2/6P1/r6K/8 b - - 0 40" is probably the position being rejected. The rook on a2 sees along an empty second rank to the king on h2, so the side not to move is in check. I keep the placement and give White the move, which makes it legal: White is in check and has to respond, which is still a useful endgame to evaluate.

I also want to stop 0 from being the failure value. Zero looks like a real, if very slow, measurement. A negative rate cannot happen, so I have `bench_rate` return -1 and update its comment to say so. In `bench`, I check both `uncached` and `cached` for a negative result before anything is printed and return 1. That way a bad position produces no half-filled report at all. This relies on `uncached` coming from `bench_rate` as well, which probably holds but I should confirm. I am not adding a message naming the failing FEN here. Whether `setup` reports its own error still needs a look.

A test should run `bench` with a small count and expect it to return 0, which shows every bench FEN now sets up. It should also confirm that a position rejected by `setup` makes `bench_rate` return a negative value and `bench` return 1.